In the album's picture viewer, only a left click does anything: it advances. A right press is ignored, so the only way back to the album page is clicking through every picture in the entry. A right press in the viewer should return straight to the page, the same way the slideshow already treats a right press as leaving.

Right now `AlbumMode::WindowPress` checks for `PointerButton::Left` and calls `Advance`. Every other button falls through and nothing happens. From the file's own comments, a click advances the viewer, and advancing past an entry's last picture returns to the page. The slideshow already leaves on a right press. So the viewer is one place where a right press is dead, and that is the gap to close.

I'll handle the non-left branch by doing what that final advance does: `ResetStep` and then `ShowAlbum`. That way the state after an early exit matches a natural one. I won't try to push `Advance` to its end, and I won't add new bookkeeping. I still need to check that `Advance`'s end-of-entry path really calls those two in that order. The else branch also catches any other non-left buttons, which seems acceptable. `PictureRightPress` stays empty. The header comment should mention the new behaviour. A test should confirm that a right press mid-entry brings back the page with the step reset, and that a left press still advances.